The scan setup page always starts with English as the text recognition language, even when the desktop runs in German, French or Spanish. It should start at the desktop's language, worked out the same way gettext chooses the interface language, so the app's text and its recognition agree. Anything unsupported or plain C/POSIX falls back to the first entry.

The page's state keeps `scan_language` as an index into the four recognition languages, and nothing sets its starting value from the environment. I want a small pure helper that takes the LANGUAGE value and the message locale as strings. Then the mapping can be tested without touching the process environment. It has to follow gettext's rules. LANGUAGE is read first, as a colon-separated list, so "fr:de" with an en_US locale gives French. LANGUAGE is ignored when the locale is C or POSIX. From a locale like "fr_CA@euro" or "de_DE.UTF-8" only the language part counts: the territory, codeset and modifier are dropped. The language part must match exactly, so that "des_XX" doesn't count as German. Italian and other unlisted languages, C, and POSIX fall back to index 0.

Following the desktop locale more fully has a cost. Once LC_ALL comes from the environment, LC_NUMERIC would switch decimal separators in PDF, JSON and engine output, so I pin it to "C" in translation start. I also re-pin it after QApplication is built, because QApplication probably resets the locale. The test main should start translations and install the Qt ones, so the tests run like the app does.